The rigctld, flrig and web servers each read their own enable/port/address settings and each validate the address and port and write a failure trace in its own way. That is three copies of the same logic that can drift apart. All three should behave identically, with each keeping its own key prefix, default port and trace label.

Today RigctldSettings carries its own enabled, port and address fields. Its Read pulls "RigctldEnable", "RigctldPort" (default 4532) and "RigctldAddress" (default 127.0.0.1, trimmed) from the Setup section. RigctldServer::Start then builds a QHostAddress and rejects a null address or a port outside 1..65535. On failure it traces "rigctld addr:port" followed by either the server error or "invalid address or port". FlrigServer and WebServer repeat this nearly word for word, with the key prefix, the default port and the trace label differing, and WebServer also taking its error from error_ and making a token first when the address is not loopback.

I'll make RigctldSettings a thin wrapper whose Read returns a shared PortSettings from links/PortSettings.h, passing the prefix "Rigctld" and 4532. The struct's comment keeps the key names on record. Flrig gets the same treatment with 12345. WebSettings inherits from PortSettings instead, because it also carries allowTx and token. It assigns the base slice from the shared reader. Each Start then uses Usable(), HostAddress() and FailureLine() in place of its own copy. A test should pin down that the defaults, the trimming, the 0/65536 port bounds, a bad address and the exact trace text all stay as they are.